Jet's TRANSFORM … PIVOT crosstab queries are not accepted today. They fail when used as a viewer window's record source, when run through the command-line tool, and when typed into the query builder to make a table. A crosstab should yield one row per GROUP BY value and one column per pivot value, with each cell holding the aggregate over only that cell's rows. A TRANSFORM that lacks its PIVOT should report Jet's syntax error 3143.

At present the statement dispatcher recognises SELECT, INSERT, UPDATE, DELETE and similar statements, but not TRANSFORM. I am adding a Crosstab() method to the parser and an error code, kTransformSyntax = 3143. The way to translate a crosstab that the code suggests is to reuse the normal SELECT path, with each cell's aggregate restricted to its pivot value. So I am giving the parser an aggFilter_ string. Function() appends FILTER (WHERE …) to every aggregate it reads while aggFilter_ is set. Jet gives Null for an empty cell, even for Count, so count(*) becomes nullif(…, 0), and Count(x) is wrapped in a CASE that is Null when the cell has no rows. SelectCore saves and restores aggFilter_ alongside aggregate_, so that a subquery's aggregates are not filtered by the outer cell.

The PIVOT expression is followed by an optional IN (…) list. A full Expression() would read that IN as a comparison, so I am adding Operand(), which parses at the kConcat binding power and leaves IN alone. I also have Expr record aggregate and aggColumn when the whole expression is a one-argument aggregate of a column. That probably lets the caller give the cells the column's type, for example Currency for Sum([Bid Amount]). A test should pin down the tool's crosstab output, including the Null cells and the "<>" column for a Null pivot value, and error 3143 when PIVOT is missing.